Our QuickDraw layer needs two text behaviours that the list windows and dialogs rely on, and we want tests that hold them. Text drawn with the outline face must come out hollow, with strictly fewer inked pixels than the same text drawn plain. TETextBox must wrap its text inside the given rectangle, never inking outside it, instead of running everything along one line. Without these, styled labels look wrong and boxed text spills.

The existing tests check text only through DrawString, that the pen moves by the string's width and that GetFontInfo reports a positive ascent. Nothing checks that a face bit such as outline changes what gets painted, or that TETextBox keeps to its box. The drawing code needs a look, because either gap could be a real fault. An outline request that is ignored just paints solid glyphs, and a text box that does not break lines paints one long row that runs past the right edge.

For the outline case I draw "MWMW" at size 28 into a 120 by 40 white image, once with bold and once with bold plus outline, and count marked pixels with MarkedPixels. Broad letters at bold keep the interiors large, so a hollow rendering should clearly ink less. The test asks for a count above zero, so the text still draws, and below the filled count. I compare counts rather than exact pixels so font rasterisation details do not make it brittle.

For TETextBox I pass a sentence that cannot fit on one line into the Rect {10, 10, 110, 90}, which in top, left, bottom, right order is 80 wide and 100 tall, flush left. Every marked pixel must lie in the half-open box. The lowest inked row must also sit below box.top plus one line's ascent and descent, taken from GetFontInfo, which shows the text went onto a second line. Using std::max for that running bottom means I include algorithm.